A matrix that floods the link with reply lines also floods the log: every arrow, route list, "Closed." or out-of-range port line writes its own entry. Logging from reply parsing should stay bounded, and any entries left out should be counted. Separately, a pending status query should count as answered by any route-setting reply form, not only a route list, and should hear when the matrix reports an error or failure.

Today ReplyParser writes one qDebug entry per closed output, per "Factory Default", and probably per switched or no-input output. The free function warnBeyondModel also writes one qWarning for each line whose port number lies beyond the largest model. Nothing limits any of this. For the query side, the parser emits routeListReceived only for route lists. Replies such as "Closed.", "To All", "All Through." or an arrow line set routes as well, yet DeviceQueries never learns from them that its query was answered. Lines containing "error" or "fail" produce no signal at all.

I give the parser its own state: two LogBudget members from DeviceLogText.h. routeLog allows 200 entries, enough for a full 160-entry status answer of the largest model, and then refills at a few per second. beyondModelLog is smaller, 20 and 2. warnBeyondModel becomes a member so it can use its budget. Each admitted entry reports how many entries were held back before it. I rename routeListReceived to routesReported and emit it from every form that sets routes, and I add failureReported, driven by MatrixReply::reportsFailure. MatrixModel has to connect both signals. Tests need to confirm that each reply form gives the right signal counts, that 5000 flooded lines stay under the cap, and that once the budget refills the next entry reports the held-back count.